Cumulative NDMP backups are handled as if they were incrementals. A cumulative run takes the level after the last backup instead of the level just above the chain's full backup. So after a few incrementals it is no longer cumulative, and restoring it needs every backup in between. It also does not continue the previous chain the way an incremental does. It should be the level directly above the chain's full backup and stay in that chain, and later incrementals should build on it. A subtype that no job defines should give a full backup.

Today `set_env` checks only two things: whether `subtype_` is full and whether `level_` is past `MAX_LEVEL - 1`. Either one resets to level 0. Anything else, including a cumulative, just does `++level_`, and the comment there says so on purpose. That is the bug. Take a cumulative after incrementals at levels 1 and 2: it runs at level 3, so it holds only the changes since the level-2 backup. A cumulative should hold everything since the full backup, which means its dump level must be 1 however high the incrementals went. Because the check tests for "full" rather than for the subtypes that continue a chain, an unknown subtype value also falls into the incremental branch and raises the level. It should become a full backup.

The same incremental-only test appears in two more places. In `get_last_catalog`, `other_pool` is computed only for incrementals. A cumulative whose last instance sits in another pool is therefore checked against `tgt_.id()` instead of the pool it actually lives in. In `set_tape_device`, only incrementals validate and use `last_subdir_`. That is probably why a cumulative currently starts a new chain instead of continuing the existing one. I'll add one predicate, `continues_chain()`, true for incremental or cumulative, and use it in all three places so they cannot drift apart again. Listing cumulative beside incremental in three separate conditions would work too, but it repeats the rule.

In `set_env`, cumulative is tested first and always gets level 1 (one above a named full level of 0). So a cumulative after a level-9 incremental stays cumulative at level 1 and does not become a full backup. Everything that does not continue a chain becomes full at level 0. Incrementals keep the level-9 rollover and otherwise increment. The incremental that follows a cumulative then lands at level 2, which is what we want. The case of an offline or missing last instance should still force a full backup for cumulatives, because it is decided earlier in the flow. I still need to check that the code setting `subtype_` to full on those paths covers cumulatives too, since set_env would otherwise put a cumulative with no prior backup at level 1.

The levels test needs updating. A cumulative after levels 0, 1 and 2 should run at level 1 in the same chain. The incremental after it should be level 2. A cumulative right after a full should be level 1. An unknown subtype such as 7 should give a full backup that opens a chain. The level-nine/offline test should take a subtype per case and cover these: cumulative after level 9 gives level 1, cumulative with an offline last instance gives full, and both subtypes with the last instance online in another pool continue the chain.